When a tour or POI file is written, the Manager's lists do not learn about it. A new tour writer keeps its tour privately until some caller hands it over. If the file is already listed, reopening it for writing creates a second Tour for the same path, so the listed entry and the writer each hold their own view. A new POI file reaches the Manager only if the caller asks for it. What is wanted: freshly written tours and POIs appear at the head of the right Manager list, and reopening an already-listed path reuses that listed entry.

Today the TourWriter constructor opens or creates the file into ownTour_ and leaves the tour there. The only way out is ReleaseTour, and the header comment says that exists so a new owner such as the Manager can take it. CreatePoiFile likewise only moves its tour into *created when the caller passes one. Nothing looks at g_managerRoot. So whether a tour gets listed depends on every caller doing the handoff. Writing again to a path the Manager already lists leaves two Tour objects on one file, with separate handles, versions and bounds.

I plan to do the adoption inside the writer, once the constructor succeeds. It runs only for kItemTour and kItemPoiFile, and only when a Manager exists. I look up the path in the matching list with FindByPath. If a different Tour is already listed, I lock it and close its old file. I then move the new handle, version and bounds onto it and clear the handle on ownTour_ so the writer's own copy does not close the file. I drop ownTour_ and point tour_ at the listed tour. Otherwise I link ownTour_ at the head of the list and release ownership. Doing it this way, rather than leaving it to callers through ReleaseTour, makes the listing hold for every writer. In both adopting cases ReleaseTour then returns null, which callers must tolerate. The header comment changes to say ReleaseTour applies only when no Manager took the tour. If the open fails, the constructor returns before adopting, so an "&error" tour is never listed. CreatePoiFile links straight into kListPois when a Manager exists and fills *created only without one. Callers relying on *created may need a look.

The test should cover three things. First, with a Manager, a first writer lists its tour and ReleaseTour returns null. Second, a second writer on the same path gets the listed tour, the list still has one entry, and its point lands in the file. Third, CreatePoiFile puts the named POI at the head of the POI list.